The launcher opens its files with plain fopen, which leaves the C runtime free to heap-allocate a stream buffer for each one. These files are the diagnostics file, the install-settings file and its rewrite temporary. The launcher should open and write them without the runtime allocating any memory. It should be able to run where heap use must be avoided or accounted for, and it should keep working when allocation fails.

Today WriteDiagnostics, RecordRequestTaken and ReadInstallSettings each call std::fopen directly on kDiagnosticsFileName, kInstallRewriteFileName and kInstallFileName. Nothing follows with setvbuf, so the C runtime picks the buffer itself, and usually that means an allocation on first I/O. The fix is to give each stream storage the launcher owns. Calling setvbuf right after a successful fopen and before any read or write is the one point where the standard lets a caller supply the buffer. I'll put that in a small helper in the anonymous namespace so all three call sites stay one-liners. The helper returns null unchanged when fopen fails, so the existing "if (!file)" paths behave exactly as before.

I use a single static BUFSIZ array, not one per file, because as far as I can tell the launcher holds only one file open at a time. I still need to look at the call paths to confirm it. In particular, the ReadInstallSettings failure path calls WriteDiagnostics after a failed open, so nothing is open then. I also have to check that RecordRequestTaken and the read never overlap, and that every stream is closed before the next open. Two open streams sharing the buffer would corrupt data. I'll document that invariant in the helper's comment. A test should check that the settings still round-trip through read, rewrite and diagnostics, and ideally that no allocation happens during those opens.